The quiet-texel skipping (tile detection, stencil marking, and a quiet program variant) is wired straight into the body physics pass, so no other pass that does windowed reads over a mostly empty field grid can use it. Make it something any such pass can use. The physics must still give the same bits as the full run, and the tests must keep reading its tile map.

Right now BodyPhysics owns everything needed for culling. That means the activity and mark programs with their uniform enums, kTileSize, the tiles_ target and the stencil_ buffer. It also splices "#define FX_PHYSICS_QUIET 1" after the shader's first line by hand. Culling() checks all of these exist. I am moving them into a QuietRegions unit under framework/passes. It will handle making and releasing programs and targets, Ready(), Stencil() (which returns nullptr when not ready, so the framebuffers fall back to no stencil), Mark() with per-axis reach, and Tiles(). A WithDefine helper builds the quiet variant. BodyPhysics then keeps only quiet_, regions_ and cullQuiet_, and Culling() becomes cullQuiet_ && quiet_.Exists() && regions_.Ready(). If either quiet_ or the region programs fail to build, quiet_ is released and the pass runs in full.

The test access struct reaches into physics_.tiles_, which will no longer exist. Its accessor has to go through regions_.Tiles(). I am renaming it PhysicsTiles, and I need to update the call site in the skipping test. That test still has to prove two things: the culled run matches the full run bit for bit, and both active and quiet tiles occur, so the comparison actually exercises both paths.